The server benchmark measures a plain table dataset's first screen, scrolling, a record window, seeks, and a GROUP BY report. It never measures the addressee list the program actually shows. That list opens through its data module, which brings in the place and trade tables, the sub-units and the attached addressees. So we have no figure for what a user waits for when opening the real list on a folder compared with through the server. I want the benchmark to time that list's first screen on the folder and through the server on loopback, report the round trips, and state the goal of staying within 2x of local.

The benchmark today builds its own tables and opens them with TableDataSet and SqlDataSet directly. That tells me what the data layer costs, but not what the program costs. The addressee list window opens TzvdmAdrMain, sets NMKADR in the NMKADR2 order, lists it on open, and lets DoCreate open the place table, the trade table, the sub-units, the audit table and the others. Each of those can add round trips when the data is served. Meanwhile the data layer is learning not to re-ask the server whether a record it just moved onto still passes the filters. I want a number that shows whether that matters for the real list, and not only in the test's trip bounds.

I will reproduce what the list window does and not stand up the whole window. The benchmark has no window stack to click through, so a full window is not an option. Opening the data module the same way, calling first(), and putting a GridModel over a DataSource on tNmkadr does the same data work. The existing show() helper draws the first 40 rows. Timing covers only that span, and round trips are read from serverRoundTrips() before and after. If the grid holds fewer than 40 rows, I print a note, because a shrunken list would make the timing look good for the wrong reason.

The program reads its locations from globals. I set DataPath and LocalPath to the folder, and ServerMode and ServerDataPath from whether a login is given. For the served run, the database name is BENCH. The globals have to be restored afterwards, and the server disconnected, so the GROUP BY report that follows is unaffected. The data module lives in its own scope so it closes before the disconnect.

The tables have to match the dictionary's field names, or the data module will not open them. For NMKADR I fill n rows with REKV, NAVN, ADR2, POSTNR, BRANSJE, SAKSBEH and AKTIV. Names come from a multiplicative hash of the row number so the NMKADR2 order does not follow record order. POSTNR values fall in 1000 to 9999, so NMK52 gets 9000 places starting at 1000, and every address finds its place. NMK50 gets ten trade rows, T "B" and codes SE00 to SE09, which match the addressees' BRANSJE. NMKUEH, NMKAUDIT, NMKIMP and NMK2M4 are created empty so that opening them succeeds.

The served run needs a server whose root holds a BENCH folder. I create dir/program/BENCH, fill it, and start a second Server from a copy of the existing options with only the root changed. The login uses loopback, a bench user and password, a pin file in the temp directory, and accepts the first key. Both runs read the same files, so the only difference is the transport. The result prints on one line with local ms, loopback ms and round trips, plus the 2x goal. The header comment and the new includes describe this.

This is a benchmark and no test runs it, so nothing here asserts. The round-trip figure is what I will compare against the area-list bounds in the server-mode window tests, where acAdr is bound to 2. The program list here opens its whole data module, so its count is probably higher. That difference is worth watching, but it is not something to enforce here.